Multi-column page layouts are not honoured when filling a report. A report whose page is set to two columns, such as a label sheet, prints every data row in one column down the left margin and moves to a new page when that column is full. Rows should fill the first column from top to bottom, then the next column, and only then a new page. The report summary should span the full page width below the lowest column.

Today showBand measures a band and, when it does not fit above m_limit, calls newPage() at once. place() always starts at the page's left margin, so the page's columns setting is ignored. To fix this, the filler needs to track the current column and the lowest y any column has reached. On overflow it should move to the next column, reset m_y to m_contentTop, and only start a new page when no column is left. place() needs a horizontal offset taken from columnPositions when one is given. newPage resets the current column and m_lowestY. The column footer is then placed at m_lowestY rather than wherever the last column stopped. A ReportSummary is full width, so if we are past the first column it goes back to column 0 at m_lowestY.

While I am in showBand, the child-chain handling only guards against a band being its own child. A longer loop would recurse forever, so I cap the recursion depth and the keepTogether walk at 32. The test uses a two-column fixture with 100-pixel rows. It should check that rows 1 and 10 sit in the first column at the content top and 900 pixels below it, that row 11 starts the second column at the content top, that row 21 falls on the second page back at the left margin, and that "Fim" spans from the margin 500 pixels below the content top on that page.